When the loader's port fails or closes in the middle of a sound/flash run (for example, the device is unplugged), the run keeps waiting and retrying as if nothing happened. A run that did not finish its job still ends with "Fertig" and a green button. Unacknowledged CV writes are repeated without a clear, bounded limit. A lost port should end the run at once, and a failed or aborted run should be clearly reported as such.

Today `send` returns nothing, so the loader has no way to notice that the port has gone away. Page rounds and SUSI writes time out one after another. For SUSI each round waits about 4 s, which stretches a dead link into a long stall. `Run_End` always shows "Fertig", so a run that never connected, was refused, or failed looks the same as a successful one. I'll make `send` return whether the frame went out. I'll add a `port_lost()` check that records the loss once in the list, and a `Port_Lost` member. `Page_Pass` and the SUSI image start can then stop with the existing failure code 2 instead of counting more failed rounds. I'm keeping this to a check at the few waiting points rather than exceptions, because the result codes already carry failure.

A separate `Run_Failed` flag is set true in `Run_Begin` and cleared only when the report finishes cleanly and no abort was requested. `Run_End` uses it to show "Abbruch" and a red button. For writes, I'll fix `kWriteTries` at 11, matching the CV transfer class, and have a lost port cut the loop short. Tests should check three things: an unplugged port ends a page pass with 2 and no further rounds, a user abort still shows "Abbruch", and a write that is never acknowledged is sent exactly 11 times.